Opening a puzzle file that can't actually be read (a folder, a path that no longer exists, or a file without read permission) behaves inconsistently. It can do so through the open command, by dropping files on the window, or through the candidate-file command. Some paths start reading before noticing trouble. The wanted behaviour is that every such path is refused up front with the usual "ファイルがオープンできません" message and the board left untouched. Separately, an automatic save base name containing "/" should be refused, so saves never land outside the start folder.

Today ReadPuzzleFromPath sets g.textEncoding before anything else. Only in ModeNewCreation does it try fopen itself and show "ファイルがオープンできません" on failure. ReadDroppedFile loops over every path and reads each one in turn. ReadCandidateFile only checks for an empty path before calling ReadFileBytes. So a directory or an unreadable path can get partway in: the encoding flag is already changed, or earlier dropped files are already read before a bad one turns up. Behaviour then depends on which reader and which mode was used.

I want one test that all of these share. ReadableFile will require a non-empty path and a regular file per std::filesystem::is_regular_file, using the error_code overload so a missing path returns false instead of throwing. It will also require an fopen in "rb" that succeeds and is closed right away. It goes in the header because the command-line tool should answer a single FILE the way the window does. A private RefusedPath wrapper shows the message with IconExclamation and reports refusal. That wrapper is called first in ReadPuzzleFromPath, after the empty check in ReadCandidateFile, and over all dropped paths before any is read, so one bad path in a drop refuses the whole drop. I'll pull the message text into kCannotOpen and reuse it in the existing ModeNewCreation branch. That fopen check stays, since the file can still vanish between the check and the read.

For saving, AutoNameDialogOk now refuses a base name containing "/" through AutoNameBaseAccepted. But a settings file written earlier may already hold such a name. So SavePuzzle's automatic branch has to check s.autoSaveFileName again and return before AutoNameFile builds the path. The message in that case comes from AutoNameBaseAccepted itself.

Tests should cover these cases. Opening a folder, a missing path, and a mode-000 file each gives one message box and leaves the board and textEncoding unchanged. A drop mixing good and bad paths reads nothing. A symlink to a regular file is accepted. The candidate-file command refuses a folder. An automatic save with a stored "a/b" base name writes nothing. The CLI exits with status 2 on an unreadable single FILE.